The font kit lives under the generic platform layer, even though it is really about font management. Move it into its own fonts area, with its own namespace, so font code is grouped together. Every caller then has to use the new location, including the test sandbox's header.

This header declares the test sandbox. It includes platform/FontKit.h and declares fixtureFamilies with a platform::FontLocation parameter, which returns the fixture families of one location: Users, System or Library. Once the kit moves to fonts/FontKit.h under the fonts namespace, the old include path and the platform:: qualification no longer compile. The header has to follow the move. I could add a using-alias or a forwarding header under platform/, but that would keep the old layering alive and leave callers split between two names. A clean rename across every caller is simpler to keep track of.

The sandbox source must be updated to match: the include, FontRoots, FontKit::instance and the comparisons in fixtureFamilies. The sandbox also now needs to call fonts::registerPlatformFontServices before the application object is created, the same way the program's start does. The benchmarks, the viewer windows and the kit's own test change the same way, including Q_DECLARE_METATYPE(fonts::FontLocation). Behaviour should stay the same, so the existing font kit tests are the check. The classification of the location of fonts and the listing of fixture families should pass unchanged.